Three key-binding problems in the main window need fixing. Pressing a key that both a button caption's mnemonic and an action use does nothing at all, because Qt sees the shortcut as ambiguous. A key that keys.txt binds to the "no command" entry is not held back, so it still reaches whatever else uses it. Custom keys in keys.txt for Help, Modify, the visual key editor and the visual editor are overwritten with F1 to F4, and saving while the window is inactive writes those four actions with no key. Every bound key should run exactly one command, and saved files should keep these four keys.

Right now CreateSnippets loads the snippets, fills the custom panel and calls LoadKeys, which only hands MainActions to LoadActionKeys. SaveKeys hands the same list to SaveActionKeys. BindFunctionKeys hard-codes F1 to F4 for actHelp, actModify, actVisualKey and actVisual, and probably clears them while the window is inactive. So at start-up these four have empty shortcuts when keys.txt is read. They are not weighed against the other actions in the "first one keeps a shared shortcut" rule, and the next bind puts back F1 to F4 whatever the file said. A save made while the window is inactive writes their keys as empty.

I'll keep the four keys in a member array, FunctionKeys, with F1 to F4 as defaults, and have BindFunctionKeys apply that array. A small accessor, FunctionKeyActions, lists the four actions in the same order. LoadKeys binds them first, as an active window would, then loads the file and copies the resulting shortcuts back into FunctionKeys. After that it binds again according to isActiveWindow(). SaveKeys can no longer just call SaveActionKeys, because it has to write FunctionKeys for those four rather than their current shortcut. So it builds parallel name and shortcut lists and calls a new SaveKeyFile, which needs adding next to SaveActionKeys. For "no command" I'll add an action named actNull to the window before LoadKeys. A key the file binds to it is then consumed and does nothing.

For the mnemonic clash, I'll clear the button's shortcut rather than the action's, since the action is the command the user configured. Only actions that are associated with a widget of this window count, and empty shortcuts are skipped, so buttons with no mnemonic are untouched. Buttons whose window() is another one, such as dialogs, are also left alone. The caption keeps its underlined letter, and the key now runs the action; on the panels that is the button's own action anyway. This pass has to run after LoadKeys, so it sees the final shortcuts.

Tests should pin the exact keys.txt a fresh start saves, with all the function keys and actNull in it and Ctrl+P staying with Find previous. They should also press the action keys and check that each shortcut event goes to one named owner and is never ambiguous.